Runs for further databases configured in their own sections do not behave correctly. When such a section sets no Origem, the run quietly falls back to Sistema's Origem and backs up the first database again, writing its archives, metrics and notices as if they belonged to the other one. A further database should back up only the file its own section names. When that section names none, the run should be refused with a message that points to the section and the key to set.

Right now ConfiguracaoDaExecucao takes only the configuration file's path and the program's folder. It reads the settings with LeConfiguracao, fills in the folder paths relative to the program's folder, and has no idea which database the run is for. The callers now pass an ArquivoDoBanco (file plus banco), and LeConfiguracao(fonte) probably overlays the database's section on top of Sistema. That overlay creates the problem. Any key the section leaves out is inherited, and Origem is the one key that must not be, because inheriting it makes the second database a copy of the first. So after reading, when fonte.banco is not empty and ChavesDoBanco(fonte) does not list Origem, I clear cfg.Origem. The first database (empty banco) keeps its Origem exactly as it has it today.

I clear the value instead of failing on the spot because ConfiguracaoDaExecucao is also used just to build a configuration, for example by RecusaSecao and by NotificaEmail::antecipa to get Alerta and the mail settings. Refusing is the job of VerificaConfiguracao, whose checks are ordered and whose messages name the key. So right after the changed-passwords check I add a check for an empty or blank Origem (trimmed). Its sentence names the section through PrefixoSecaoBanco and cfg.Banco when the run belongs to a further database, and stays a plain "(Origem)" message otherwise. Execucao.h must now include Configuracao.h so ArquivoDoBanco is visible, and its comments should describe the new rule.

Tests should cover four cases. A further section without Origem gets an empty Origem and VerificaConfiguracao fails with the section in its message. A further section with Origem keeps it. The first database still inherits Sistema's Origem. A blank Origem alone fails before the GBAK check.